The fine dithering test for masked pixels proves very little. Its mask covers one whole byte per row, which reads the same with its bits in either order, so a mask read in the wrong bit order would still pass. Its first half uses a flat colour that is exactly in the palette, so nothing dithers and "masked pixels keep their entry" holds trivially. I want the test to fail when masked pixels move off their own colour's entry or when the mask's bits are read in the wrong order. Separately, the fine palette's histogram, cut and k-means checks should sit with the other palette stage tests.

This file currently covers the fine palette's exact colours, its histogram, its error-minimising cut and its k-means passes, plus fine dithering. The histogram, cut and k-means tests are small hand-computed cases. Each compares CvWeightedColor values through the local ExpectColor helper. The other palette stages are being turned into tiny data-table cases, and the file for those stages now names the fine palette's histogram, cut and k-means passes in its header and includes CvFineHist, CvKMeansRefine and CvVarianceCut. So I am dropping those three tests here, along with their includes and ExpectColor, which nothing else in this file uses. I am also rewriting the opening comment so it no longer claims to cover those stages and points to the palette stages' table instead. The remaining includes are still needed: std::count and std::fill_n keep algorithm in use, and CvNearestColor, exact colours and the diffusion fit are untouched.

The real weakness is MaskedPixelsKeepTheirOwnColoursEntry. It sets byte 1 of every third row to 0xFF, which the comment calls x 8..15. That byte is its own mirror image, so the test cannot tell whether the dither reads the leftmost pixel from the high bit or the low bit. Its first picture is flat grey 120 against a palette that contains 120 exactly. Every pixel maps to entry 1 with zero error, so the per-pixel check on the masked span can never fail. The count check that follows only repeats that the exact colour carries no error. The second half, grey 100 on black and white, does dither, but of the masked pixels it only checks mixed[8], one pixel on the first row.

My plan is a single picture, grey 100 on kBlackWhite, so real error flows into every pixel. The mask uses two asymmetric bytes per masked row: byte 0 gets 0x0F and byte 1 gets 0xF0. With the high bit as the leftmost pixel, that covers x 4 to 11 across the byte boundary. Read in the other order, the span would instead be x 0..3 and x 12..15. Those are exactly the pixels the check leaves free, while x 4..11 would then dither and show white somewhere. The nearest entry to grey 100 between black and white is black, entry 0, so every masked pixel must come out 0.

For the check I loop over the whole output once instead of nesting loops. A pixel passes if its row is not a multiple of three, or its x is below 4 or at least 12, or its index is 0. When it fails, the message gives x and y so a failure points to the pixel. The row test uses i / 40 % 3 and the x test uses i % 40, which match the 40-by-30 picture.

I keep one more check: more than 300 pixels are still white. That shows the unmasked pixels go on dithering and the mask does not simply force everything to black. The picture has 1200 pixels and only 80 are masked. Grey 100 is roughly two fifths of the way to white, so the white count should sit comfortably above that bound, though the exact number depends on the diffusion.

Edge cases worth keeping in mind: the mask rows are zeroed across their full RowBytes before the two bytes are set, so no padding bits leak in. Masked pixels are then followed by unmasked ones on the same row, which will receive whatever error the dither carries past the masked span. That is fine here, because the test only constrains the masked span and the overall white count.